The main window cannot be used with a screen reader. Assistive tools find controls with no role or no name, do not see the result lists or the household table as tables, get the record text with its formatting codes, and cannot press the picture buttons or the language flags. Every control that is shown should have a proper role and a name in the current language, Swedish or English. The grids should read out cell by cell as drawn, with the current row selected. The record should read as plain text. Pressing a flag through an assistive tool should switch the language.

Today the window is built from custom widgets: the TSPknapp picture buttons, the TSPtab grids and the TSPdyntex text view, all painted by hand. An accessibility client probably sees most of them as generic clients with no role. The grid and text content lives in providers and a coded string, not in child widgets, so Qt's default interfaces have nothing to read. The buttons already report a name made from their caption or else their hint. A caption-less button like a flag then falls back to its tooltip, and that tooltip is not always what it should be called.

The fix has to sit in the widgets themselves, each with its own accessible interface. TSPknapp should report a push button, a check box when it stays down, or a radio button when it belongs to a group. It needs checkable and checked state, and a press action that goes through the same click path. A disabled button should not offer the press action at all. For the naming order I want caption first, then a new accessible text, then the hint. For example, a child-search button can carry its own name while its hint stays "Search".

TSPtab should be a Table with one child per cell. Each cell's name should be the text as drawn, not the raw provider string. In the flat mode that means dropping everything from "|" on, skipping a leading tab, and decoding the stored 8-bit characters, so "\212berg" reads as "Šberg". The tree modes show the whole text, so their cells keep it. A separator row gets the Separator role and refuses selectRow. The current row is the one selected row. A cell of a row that no longer exists must report itself invalid rather than crash.

TSPdyntex should be a read-only Document whose text interface returns the text with its codes stripped. Paragraph breaks should become newlines, and there should be no editable interface. Panels that only hold other controls can stay unnamed Panes, but everything else needs a name.

I could have set accessibleName and role on each widget from the main window and left it at that. But that does not give tables or text any content, and it leaves the names out of step when the language changes. That is why the interfaces belong in the widget classes. The main window's part is to give each shown control a name for the current language and to refresh those names on switch. I still need to check that the name labels and the panes are covered.

For the main window test, I'll walk the accessible tree from the window down through every visible widget. It should record role and name by object name, and flag anything with no role or a Client role, or with no name unless it is a Pane. It should not descend into tables. It should then check the names in both languages: button captions, tab titles, the count label and the household label. It should check roles for a push button, the toggled Stamma button, the radio flag, a table, the scroll bar, the document, a static text label and the main panel. A second test should compare each accessible cell with the grid's shownText, and the selected rows with currentRow. It should also compare the words of the read record with the words of the stripped personText, which is where the coded-text and qt_text helpers come in. A third test should press the flags through their press actions and see the language and checked state follow.